The TIFF reader has a second way of decoding deflate strips. When the image is plain RGB, one block across, and not bit-reversed, it inflates strips two at a time through a separate whole-stream inflater, checks their checksums itself, and falls back to the normal path when that fails. This doubles the code that must agree on every strip's verdict and carries hidden state from one strip to the next. I want every strip read through the single normal path again. Load results must stay the same whatever a strip's position, and the benchmark should compare only the two remaining inflaters.

Today `DecodeBlocks` computes `pairs` from `wholeDeflate`, `w.PlainRGB`, a non-null decoder, `l.Across == 1` and no `ReverseBits`. When it holds, the `paired` lambda inflates the current strip into `w.Buffers[0]` and the next strip into a side vector `ahead`, both in one `InflatePair` call with `CallerSums` set. The second strip's result is held in `haveAhead`/`aheadSum` for the next loop iteration. `swapChecked` then swaps the rows into the bitmap with `SwapRGB8Summing` and compares the running Adler sum against the one the inflater reported. Only when that succeeds does the loop skip `ReadBlock` and `ConvertBlock`.

That makes a lot of machinery for one narrow case. State flows across iterations through `haveAhead`. The last strip has no partner. A strip the inflater declines, or whose sum disagrees, is decoded a second time the usual way. Rows have already been written into the bitmap before the sum is checked, so correctness rests on the usual path overwriting them. Each of these is a spot where the paired path could drift from the normal one, and the test exists only to keep the two in step. I would rather have one route per strip than keep defending the agreement between two.

I could keep the pairing behind a narrower condition, or move the lookahead state into the worker instead of the lambdas. Either would still leave a second inflater whose every verdict must match, plus the fallback that can decode a strip twice. Removing it outright is simpler. The loop goes back to calling `ReadBlock` for every plane of every block, then `ConvertBlock` once per block, with the strip reader bounded by `file.Sub` as before. The `swapped` flag, `inFile`, `ahead` and the inflater pointer all go.

Some things need a look afterwards. `wholeDeflate` probably has no remaining use in `DecodeBlocks` and may become an unused parameter or local. `SwapRGB8Summing` may no longer have callers. The `WholeInflate` header and its implementation may be removable entirely if nothing else includes them. The include goes from this file, and from the benchmark as well. In the benchmark, `BM_InflateTIFFStrips` loses its argument 2 branch, the `second` buffer and the `TWholeInflater` instance. Its registration drops `Arg(2)`, and its comment should name only igzip's streaming inflate and libdeflate's whole-buffer one.

On edge cases, the behaviour I care about is that a strip's load verdict depends only on its own bytes. Under the old scheme, a strip's position decided whether it went through the pair or alone. With a single path that dependence is gone by construction. Bands where `RowsInImage` is short at the bottom of the image still go through `l.Bytes` and `ReadBlock` as before.

The existing test `DeflateStripVerdictsDoNotDependOnTheirNeighbours` remains the right guard. It corrupts each strip of a three-strip RGB deflate file in turn. It checks that the last strip's verdict matches the case's expected load outcome, and that every other strip's verdict equals the last one's. Its opening comment should stop talking about pairs and say that each strip gets its own verdict wherever it stands: first, middle or last. The comment about the last strip having no partner no longer means anything and should go.